The job store's functions, and its file-path constant, sit directly in the top-level qm namespace beside the crawl-output routines and everything else. In calling code, a bare update_job or load_jobs does not say which part of the program owns it. The fs and api areas already have their own namespaces. The job store and crawl output should get the same treatment, so every call site shows the area it comes from. Behaviour, the store's on-disk format and every test expectation must stay exactly as they are. Only the qualified names change.

Today the job store's API is declared straight in qm: kJobStoreFile, load_jobs, add_job, get_job, update_job and remove_jobs. The crawl-output side is also top-level, with save_crawl_results, read_crawl_result_file, CrawlFolderWriter and RecordPage. Meanwhile helpers such as qm::fs::read_file, qm::fs::write_file_atomic and qm::api::display_api_error already live in named sub-namespaces. A test reads as a mix of qualified and flat calls. In the crawl code, save_completed calls update_job unqualified, and a reader cannot tell it is the store's update without looking it up.

I'm moving the store into qm::jobs and the output routines into qm::output, following the pattern fs and api already use. I considered an alternative: keep the flat names and add using-declarations or forwarding aliases in qm. I'm rejecting it because the flat surface would stay and the ambiguity would remain. A clean move gives the compiler the job of finding every call site. Any caller I miss fails to build instead of silently binding to the old name.

Nothing about behaviour changes. The store file is still written in its fixed key order. Repeated ids are still kept, and the older one is found and updated. Fixed keys still cannot be overwritten, and a bad file still fails every operation while leaving the text untouched. Concurrent adds, updates and removes still all land. So this store test only needs each call re-qualified: store_text and write_store use qm::jobs::kJobStoreFile, and every load_jobs, add_job, get_job, update_job and remove_jobs becomes qm::jobs::. The longer names push a few statements past the line limit, such as the first add_job in the fixed-form test and the final page_count check in the concurrent test. I rewrap those, and the per-iteration loop gets its body on its own line. No expected string, size or count changes, and I must not touch any literal while editing.

Other callers need the same treatment. The crawl-folder test calls save_crawl_results, read_crawl_result_file and get_job. The job-commands test writes kJobStoreFile directly and calls add_job and load_jobs. In the crawl code, save_completed uses CrawlFolderWriter, RecordPage and update_job. Inside qm, that code now writes output::CrawlFolderWriter, output::RecordPage and jobs::update_job. I still need to go through the headers and remaining sources for other references, such as command handlers and anything that includes the store header, and the build will point them out.

There are a couple of edge cases. qm::fs is a namespace, and this file also aliases std::filesystem as fs inside an anonymous namespace. Inside qm code, a bare fs could clash once more sub-namespaces sit alongside it, so I'll keep the existing spellings exactly as they are. Moving RecordPage into output while RecordPageVisitor stays where it is looks fine from save_completed. Still, I should check that the visitor's declaration names output::RecordPage consistently.

For verification, the existing assertions are the spec. The fixed-form file text, the "[]" after removing the last job, the key ordering in UpdatesFollowTheirKeyRules, the bad-file cases and the concurrent total must all hold under the new names. I'm deliberately adding no new assertions. A rename that needed a changed expectation would mean I had changed behaviour, which is exactly what this work must not do.